Several lines in the name-drawing header run past the project's line-length limit. These are the ternary that computes the uniqueness key in drawNamesWithMiddle and the declaration of expectedRepeatShare, and the same kind of overlong lines turns up elsewhere. The code should be rewrapped to the configured width so the formatter check passes and the sources read consistently. Behaviour must not change.

In drawNamesWithMiddle, the key is computed as a conditional: keys.key with the first id, the middle key or 0, and the last id when needKeys or unique holds, otherwise 0. That expression sits on one long line. The expectedRepeatShare declaration also puts both weight vectors on its first line. Both are probably over the column limit that the formatter now enforces. I am only going to break lines. The ": 0" branch moves to its own line, lined up under the "?". For expectedRepeatShare, lastWeights moves onto the continuation line next to part and n. I am not adding local variables or renaming anything, because that would turn a pure reformatting into a code change.

The definition of expectedRepeatShare in the implementation file has to be wrapped the same way so it still matches the declaration visually. The other overlong ternaries, lambdas and test rows get the same treatment. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, shows that nothing moved except whitespace.